Computing a polychromatic PSF is slower than it needs to be. Each wavelength is handled one after another, with every thread working inside a single wavelength's pupil sampling, FFT and image pass. With many wavelengths and a modest FFT size, the threads spend much of their time handing off small pieces of work, and the machine is not fully used. Distinct wavelengths should be able to run at the same time. The result must stay exactly the same whatever the thread count. A stop request must still end the run cleanly. When memory is tight, the run should use less parallelism rather than fail outright.

Right now EvaluatePsf allocates one FftBuffer of m×m complex values and loops over the shown wavelengths in order. For each one it calls evaluate with that single array, a TaskHost and the full thread count, so the parallelism lives inside a wavelength: the pupil by rows, the transform by blocks, the image by rows. A failed allocation reports "Not enough memory for an FFT of …", and a false return or a stop sets kStoppedText. The cost is repeated synchronization inside each small stage, and for typical wavelength counts it is cheaper to give each thread a whole wavelength.

So I want ParallelFor over the wavelength indices, each call running evaluate with threads set to 1. Every concurrent evaluation needs its own work array. I try to allocate up to min(threads, shown.size()) FftBuffers and stop at the first bad_alloc, so when memory is short I simply get fewer workers. Only if none can be allocated, and there is at least one wavelength, do I return the existing memory message. I pass arrays.size() as the worker count to ParallelFor, so the number of live tasks never exceeds the number of buffers. A mutex-guarded stack of free pointers hands a buffer to each task and takes it back afterwards. Pinning a buffer to each thread index would be the other option, but ParallelFor's lambda only receives the item index, so a pool is the simplest fit.

Determinism holds because each wavelength writes only to computed[i]. The weighted sums after the loop still run in wavelength order, so the thread count cannot change the result. Stopping changes shape: a task cannot return early from EvaluatePsf. I record success per index in a finished vector of char rather than vector<bool>, which is not safe to write from several threads at once. Each task checks stop.KeepGoing() on entry, and each gets its own TaskHost over the shared StopSignal. After the loop, if stop.Stopped() or any entry is still 0, the status is kStoppedText. PieceDone is still called once per wavelength. I need to check that StopSignal's PieceDone and KeepGoing can be called from several threads at once, because they probably assumed a single caller until now.

Tests should check that the PSF result is bit-identical for thread counts 1, 2 and larger, with several wavelengths. They should also check that a single-wavelength run still works, that a stop mid-run yields kStoppedText, and that an empty shown list allocates nothing and proceeds.